When a scene is packed, object sections ([Obj0], [Obj1], …) are copied as written, so a misspelled or meaningless key in one slips through without a word and the player silently ignores it. Authors should get a note for every key in a GIF or IMG object that the player does not read. When a known key is a close match, the note should name it, e.g. "did you mean Speed?".

In TScenePacker::ReadObjects, each object section goes through CheckKeys(s, {}) and then has its ObjType checked for GIF or IMG. After that, only File, Filename and the picture matter to the packer. The rest of the section is copied untouched, so a typo like "Speeed" or "Opactiy" is packed as is. I can't fail on these keys the way the strict sections do, because object sections are copied as written. The right outcome is a note in FNotes, through NoteUnknownKeys. That helper probably also does the nearest-key suggestion the other sections now give, and I still need to confirm it. The packer needs the list of keys an object actually reads. Rather than copy a hand-made list into the packer, I'll build it from the object classes themselves: File, then CommonObjectKeys(), then TGifObject::Keys() or TImgObject::Keys() depending on the type. Since type has already been checked, anything other than GIF means IMG. That way the list can't drift from what the player reads.

The tests should cover several cases. A GIF key used on an IMG object (AnimSped) is unknown there and gets no suggestion. A far-off key like Caption gets none either. Close typos name Speed and Opacity. A lowercase key that only differs in case, like motionspeed, probably produces no note, which tells me the key check ignores case. The notes should also come out in section order.